When the game's files are damaged or incomplete, the launcher fails badly today. If the executable has no pack, or its trailer points past the end of the file, the run ends with exit code 1 but shows no message, and the work folder stays in TEMP. A pack that is damaged partway through is partly extracted and then run. A damaged game should instead show one error box saying its files are damaged or incomplete and should be downloaded again. It should exit with code 1, run nothing from the pack, and leave nothing behind.

Today the end-to-end test checks only two ways extraction can fail: an executable with no pack, and one whose trailer's last word points past the file. For both, it expects no message box and exit code 1. It also expects the TEMP folder to still hold the "keshdata" work folder, which a later run is meant to sweep. The extraction unit tests show a third problem. When a pack ends in a broken entry, the entries before it are already written to the work folder and the extraction reports success. A player with a corrupted download gets either a silent exit or a game started from part of its files.

The cause is that extraction writes entries as it reads them. On damage it simply stops, and the launch-level failure path has no user-facing text. What I want is one behaviour for every form of "the files cannot be read whole": a single "Error" box telling the player the files are damaged or incomplete and to download the game again, exit code 1, no library loaded, and an empty TEMP. The earlier entries of a damaged pack must go too. One alternative is to keep the partial extraction and rely on the later sweep, as the old test expected. I reject it because it leaves files behind and, for damage inside the pack, still lets the program run. A short pack that simply ends, such as one with no terminator, still counts as whole up to where its bytes stop. The unit tests keep that distinction.

This test file needs the box text, an exact expected value that must match the launcher's message. It probably lives in a different test binary from the pack test helpers that also define it, so I keep a local constant. I also add a small little-endian writer, PutU32, so the trailer patch and the entry patches share one helper.

The cases I want cover each entry point into the failure. They are: no pack, a pack cut in half, a trailer pointing past the file, a second entry whose data length is 0x7FFFFFFF, a second entry whose name length is 300, and a plain launcher with a damaged game.pck beside it. The cut pack is the whole file minus half of the pack bytes. That probably removes the trailer too, so it likely reaches the same path as no pack, but it is worth pinning down. The damage goes in the second entry on purpose. The first entry is whole, so a run that wrote while reading would have left it on disk, and the empty-TEMP check then catches it. PackDamagedInSecondEntry finds the second entry by adding up the first entry's name-length word, its 12-byte name, its data-length word and the program bytes. Its data-length field then sits 4 + 13 bytes further on. These offsets depend on the current layout of Entries(), so they need a look if Entries() changes.

For every case the test asserts several things. The run finishes with exit code 1. The list of box texts is exactly one damaged-game message, not merely non-empty. No log exists, so nothing of the pack ran. The TEMP folder is empty. The executable's bytes are unchanged, because the launcher only reads it. The case struct now carries the executable bytes and an optional pack file, so each case states its inputs directly instead of using a flag.

Elsewhere, the extraction unit tests change to match. They expect damaged packs to return false, write nothing and raise the box, and a missing pack file to raise the box as well. The launcher's extraction and its failure path need the matching behaviour. The pack test helpers gain a way to collect error boxes during a call.